A grid column with an amount display format can show a different figure than the one stored. For example, 5000000.015 or -2.675 may come out one cent off, because the display rounds the binary double. Displayed amounts should always round half away from zero exactly as stored amounts do.

Today formatNumber in the dataset code rounds on its own. It scales by std::pow(10, decimals), adds a 1e-9 nudge toward the sign, calls std::round and divides again. The comment says this matches the rest of the program, but it works on the binary value. A value like 5000000.015 is really a hair below the half cent. Once it is multiplied by 100, the nudge is too small to carry it at that magnitude, so it rounds down. Stored amounts are rounded on the value's decimal text, so the grid can disagree with the database. Tuning the epsilon would only move the failure to other magnitudes. Instead I'll reuse the program's own rounding: formatThousandths for three decimals and formatAmount otherwise, pulling in store/Money.h. That probably assumes only two- and three-decimal formats reach this path, which I should confirm against the display format parsing.

A test should set "0.00" and "0.000" formats. It should check that 5000000.015 becomes "5000000.02", -2.675 becomes "-2.68" (negatives go away from zero), and 333.3335 becomes "333.334". Whether negative zero still prints as "0.00" now depends on the Money helpers, so I should check that too.